When a stored name contains bytes that are not well-formed UTF-8, the JSON output now writes one U+FFFD for every bad byte. A sequence that is cut short, such as a three-byte character missing its last byte, therefore turns into two or three replacement characters. Most decoders treat such a cut sequence as one error and print a single U+FFFD. Our JSON should match that, so its text lines up with what other tools show for the same bytes. Well-formed text and the rule that the output always parses must stay as they are.

Today `utf8_sequence` classifies the lead byte, checks that the whole sequence fits in the text, checks the second byte against the per-lead `low`/`high` range, and checks the remaining bytes against 0x80–0xBF. It returns the full length or 0. On 0, `json_text` writes `kReplacement` and advances by a single byte. The byte after that is usually a continuation, so it fails again and gets its own U+FFFD. That is where the per-byte count comes from: the function only reports "valid or not" and never says how far a valid-looking start got.

I want the decoder to report the maximal subpart: the longest prefix that could still begin a well-formed sequence, never less than one byte. A plain length cannot carry both that and validity, so I'll return a small struct with a `length` defaulting to 1 and a `valid` flag. One loop from byte 1 checks each byte against `low`/`high` and resets them to 0x80–0xBF after the first step. It stops at the end of the text or at the first byte out of range, and records the length reached so far. The caller then appends the bytes if they are valid and writes one U+FFFD if not, advancing by `length` in both cases. Swallowing every following continuation byte would be simpler, but it would eat stray bytes that decoders replace one by one.

The edge cases to pin in tests: E2 82 followed by ASCII gives one U+FFFD and then the ASCII. A sequence truncated at the very end of the text gives one. ED A0 gives two, because the surrogate range fails at byte 2 and A0 is then a stray byte. F0 80 likewise gives two. Invalid leads such as C0 or F5 give one each. Valid four-byte characters pass through unchanged. Existing tests that expect per-byte replacement probably need updating, and the header comment describing the output needs rewording.